The main-window test that checks a share is connected for the run and a refused share is reported builds its fake share-connect step inline. Other tests need the same fake: record the connect, refuse on demand, otherwise mount. It should be written once and reused so the tests stay consistent.

Right now the test AShareIsConnectedForTheRunAndAShareThatCannotBeIsNamedWit... assigns a lambda to s.ConnectDestination. The lambda captures events, refuse and dir by reference. It pushes "connect " plus the typed path. If refuse is set it throws shares::ShareConnectError with the Japanese message. Otherwise it sets local to dir / "mounted" and returns a RecordedShare. This behaviour belongs to the fixture, not to this one test, so I am moving it into a helper next to RecordedShare in the shared test header. The helper takes events and refuse by reference and the mount path by value, and returns a profiles::ConnectFn.

Taking refuse as a const bool& matters. The test flips refuse after Open, so the closure has to see the live value rather than a copy made when the fake is built. The mount path can be copied. The test's own temporary value must not be held by reference, because it would dangle. events must still outlive the window, as it already does. The test's expectations stay unchanged: first the connect, then the run, and the refusal message when refuse is true.